The audio track still reports failures in English, such as an unreadable song or running out of memory for the sound. Elsewhere the media errors are turning Chinese, so users would get mixed-language messages. These audio messages should be in Chinese too, and should mean the same thing.

In AudioTrack, two messages go through errors_.stopAfter in English. In nextSong it builds "cannot read the song", the quoted path, ": " and song->why(). In encodeFrame, when av_frame_get_buffer fails, it uses "out of memory for the sound". The video feed, image reader and MPEG writer are moving to Chinese text with full-width colons, so these two would stand out as English. I translate them in place and follow the same pattern: "无法读取音乐" plus inQuotes(answer.path) plus "：" plus song->why(). The error codes and the true/false flags stay as they are, so stopping behaviour does not change. One catch: song->why() may still return English text from the decoder. Whether that needs translating still needs a look.

A test should check that an unreadable song path gives the Chinese message, with the quoted path and full-width colon, under the same code as song->code(). It should also check that a frame-buffer failure still returns false with MclErrorEncoder.